When a change amount is refused and the operator is sent back to the "troco para" (change for) field, typing a new note value adds to the old text instead of replacing it. Retyping the note should replace the old value so the order saves with the intended amount.

In the changeRefused scenario, the refusal leaves the order unsaved: there are still three rows in pedidos, none in saidas, and num is empty. Focus then goes back to troco_para, but that field still holds the refused text. OrderPanel's eventFilter already selects all text on focus-in for qua before emitting quantityEntered. It does nothing like that for troco_para, so whatever the operator types next lands next to the stale value. The simplest fix follows the same pattern: on focus-in of troco_para, call selectAll so the first keystroke overwrites the field. I don't want to clear the field instead, because keeping the old value visible lets the operator see what was refused.

The test extends changeRefused. After the refusal, typing "100" must leave troco_para reading exactly "100", not a concatenation. Then F12 must log only "Dados gravados com sucesso." and the stored payment must be ("D", "100,00").